When a row in the sidebar is selected, its title turns light against the highlight, but its symbol stays in the ordinary text colour. On the light palette that leaves a dark icon sitting on a blue highlight beside a white title. On the dark palette the mismatch is smaller but still there. A selected row should read as one piece, so its symbol should be drawn in the same colour as its title, in both light and dark palettes. Unselected symbols and disabled ones should look as they do today.

Symbols are drawn through a tinting icon engine. It recolours each source picture into one colour, the palette's WindowText, and caches the result per size, mode and state. For every mode other than Normal, the engine builds a plain icon from the tinted shape and lets Qt derive that mode from it. Qt's Selected mode does not turn the shape into the highlighted text colour, so a selected row's symbol stays dark while the delegate paints its title in HighlightedText. That is the mismatch.

My fix is to give the engine a second colour, the palette's HighlightedText, and use it when the mode is Selected. Selected mode then gets its own tinted image instead of Qt's derivation, and Disabled and other modes still go through the plain-icon path. The `tinted` helper no longer needs a colour argument. It reads both colours from the application palette when it builds the engine, the same way `symbolColour` already works, and I add `selectedSymbolColour` beside it. The engine's `clone` has to carry the new colour too. Another option is to recolour in the sidebar delegate at paint time, but that would only fix one view and would duplicate the tinting logic. Keeping it in the engine fixes every view that asks for a Selected pixmap.

The colours are read when `installFallbackTheme` runs with a palette. So after a palette switch, the theme has to be reinstalled for both colours to update, and the tests do exactly that. The cache key already includes the mode, so Normal and Selected images do not collide.

There are two tests. At the symbol level, every known symbol, at 16 and 22 px, under light and dark palettes, with and without a full-colour desktop theme, should have no pixel of at least half coverage in a colour other than the text colour for Normal, or the highlighted text colour for Selected. At the sidebar level, I grab the 16 px square where the first row's symbol sits while that row is selected. Pixels close to the highlight are skipped. Every other pixel must lie near the line from the highlight to the title colour, because anti-aliased edges blend the two, and there must be more than 20 symbol pixels so the test can't pass on an empty square. I read the colour group from whether the view is the active window, and restore the application palette and fallback theme afterwards so later tests are not affected.